The log-reading part of tallyreport is not self-contained. It pulls in the program's catch-all header and keeps a private descriptor owner whose hand-offs poke at its field by hand. The loop over the logs named on the command line, with its per-file error messages and exit status, and the out-of-memory message that says how far reading got both live elsewhere. Because of that, reading cannot be reused or tested on its own. I want the reading code to own that loop and that message, with the same text and behaviour, behind its own narrow interface.

Right now this file includes the shared "tallyreport.h" and defines its own fd_owner in the anonymous namespace. The only way to hand a descriptor on is to copy it out and set the field to -1. That happens twice: in through_gzip, where the output end is closed so that a gzip still writing ends on SIGPIPE, and at the end of open_log. I'll move the owner to a shared place and give it a release() that returns the descriptor and forgets it. Both sites then become a single expression: close(out.release()) and return in.release(). The shared header and the new release() still need to exist before this compiles, and I need to check that every other user of fd_owner still builds.

The loop over paths belongs next to rotated_set and read_log, because it uses nothing else. For each path it marks the reading position on the tally, then asks rotated_set for the rotated copies, except for "-", which is never rotated. If rotated_set reports an error, it prints "tallyreport: <error>" and sets status 1, but it still reads whatever files came back. Each file gets its own position mark and its own "tallyreport: <path>: <error>" line on failure, and reading goes on with the next file. When the loop is done it clears the position path, so a later out-of-memory is reported as happening while making the report.

The out-of-memory message needs the current path and the tally's line count at the moment the file began. With an empty path it says the report of N groups ran out of memory. Otherwise it gives the line within the file as t.lines minus first_line, clamped to at least 1, along with the path and the number of groups so far. The subtraction is unsigned, so begin() probably has to record first_line from t.lines at the moment it's called, or the value would wrap. I'll confirm that. The file now also needs stdio.h for fprintf, and std::max should come from an include that is already pulled in.

Tests should pin down several things. A missing file among several still lets the others be read, and yields status 1. "-" is never expanded into rotated copies. The exact text of both error lines must hold. The out-of-memory line should count from the current file's first line, show 1 when nothing has been read from the file yet, and switch to the report wording once reading has finished.